In the web build, a picture that the page's workers have already decoded still takes its turn in the load queue. The title screen then waits while other scenes' pictures are copied in. Such loads should step aside for the rest, yet still be there at once when the game asks for one.

Today `RunOneLoadJob(waiting)` walks the queue and takes the first job with a file whose path `waiting` does not hold back. A job without a file runs only when it is at the front. I want loads whose pictures are already decoded to count as done and go last. So I need a second predicate, `later`, which passes over those jobs. Unlike `waiting`, it must not hold back a later job without a file. The web loop tries with `later` first and falls back to the plain form, so deferred jobs still drain. I share the lock, erase and bookkeeping in a template `RunQueued` instead of copying it. A picking lambda then gives each entry point its own choice.

Deferred work becomes a problem once a handle's pixels are actually read. So I also need to run the first queued job for a given path right away, ahead of the others. The picture code calls it while it still lacks pixels, because a prefetch may have adopted the request under the same path. This is only sound where no loader threads run, and the header should say so.

Tests should check four things. Deferrable loads run after the others. A job without a file is held by a waiting load but not by a deferrable one. The plain overload behaves as before. The by-path runner returns false when nothing for that path is queued.